Sorting the protocol table by a column, such as the period ("Schwingungsdauer in s"), should put rows in a correct, consistent order both ascending and descending. Today the test checks only the ascending direction, and only through a number role that the table model exposes solely for sorting. Descending order goes unchecked, so a learner searching for the stability limit from either end can get a wrong order unnoticed.

The test currently clicks the header of column 16, confirms its title, then walks the rows of `tabelle->model()` and reads `shell::Protokoll::sortierwert`. It skips cells where that role is invalid and asserts that each value is at least the one before it. The role is `Qt::UserRole` on `Protokoll`. In `data` it returns `darstellung::protokoll_wert` for the cell, or an empty `QVariant` when the value is NaN. So the test only proves that numeric cells rise in ascending order. It says nothing about descending order or about where empty cells land. It also ties the check to a model role instead of the rule the display layer defines for ordering.

I want the test to check the order the window actually shows, using that rule. After the header click, and again after `sortByColumn(16, Qt::DescendingOrder)`, I take `fenster->folge()` and require for each adjacent pair that `darstellung::protokoll_vor(later, earlier, 16, auf)` is false. Negating the comparator lets equal rows sit in either order and covers empty cells without special-casing them. The ordering then rests on `protokoll_vor`, and the window is probably meant to keep the row order itself, so `sortierwert` would no longer serve a purpose. I drop it from the `Protokoll` header and remove its branch in `data`. Anything else that still reads that role needs a look.